The sources no longer match the project's formatter style. In this geometry header, CGRectIntersectsRect spans three lines even though it fits on one, and the return in CGAffineTransformConcat has extra spaces that leave its six terms out of their aligned columns. Related files drift the same way. We want the code laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

Both functions are already correct. CGRectIntersectsRect returns whether CGRectIntersection(a, b) is non-empty. CGAffineTransformConcat builds the product of t1 then t2 as six terms in a brace initializer split over two lines. The only problem is layout. The one-line body of CGRectIntersectsRect fits the column limit the formatter uses, and the formatter writes short functions that fit on one line. Nearby one-liners such as CGAffineTransformMakeScale already look like that. The Concat initializer uses spacing the formatter would not produce. The formatter aligns the two rows as columns: a short first column, a middle column padded to the width of the longest middle term (the tx expression), then the last column.

I could hand-tune spacing for readability, but that would break again on the next formatter run. So I let the formatter's output stand everywhere, including the other files it touches. Some of those edits join lines and some split long conditionals, performAfter calls and constructor calls.

The one thing to watch is that no token changes. The six Concat terms must stay in the same order with the same operands, because a swapped b and c term would silently transpose transforms. No new behaviour needs a test. The existing geometry and transform tests should pass unchanged, and running the format check on the tree should report nothing.